When an unfinished exam is found at start-up, the resume question packs the paper's details into brackets inside one long sentence, which is hard to read. The details should stand on their own line after a colon, with a blank line before "是否继续考试？".

The resume test starts the program, catches the message box and compares its text exactly. The wording it expects today puts the paper name, question count, answered count and remaining time inside full-width brackets, all in one sentence before the question. The new layout is "上次的考试没有交卷就中断了：", a newline, the details ending in "。", a blank line, and then the question. The expected string in the test has to match this exactly. The code that builds the message probably lives where the box is raised, and it needs the same change.

I am also saving a screenshot of the box, labelled "resume-question", just after reading its text and before the button is clicked. That way the wrapped layout can be checked by eye as well as by string. The test should still check that the resume button is the default, and that the board shows "剩余时间 1:28:55" after resuming.